When the ledger file is damaged and set aside, the dashboard alert names the kept file, for example "anonymous.json.unreadable-20260615-100000". That name is one unbroken word, wider than the alert, so it cannot wrap. The name should wrap sensibly inside the alert so the whole message stays readable.

Right now syncLedgerNoticeAlert passes *store_.ledgerNotice() to Alert::present unchanged. The line breaker sees the kept file's name as a single word because it has no spaces. When the name is wider than the alert box, it cannot fit. I don't want to shorten or elide the name, because the user needs the exact file name to find it on disk. I also want to leave the text in the store alone, so any other use of ledgerNotice still gets the plain string.

So only the alert's copy changes. I put a zero-width space after every '.' and '-'. The breaker can then wrap at those points, and nothing new shows on screen. This also applies to the dots elsewhere in the sentence, which should be harmless. The dashboard test that compares the message has to strip U+200B before it checks the exact text. It should also keep checking that FitCheck::problems reports nothing, since that is what shows the alert now fits.